Flatness of a point set is computed in two places: a private helper in the missing-landmark code and inline in the thin-plate spline check. The two copies should be one shared computation that is exposed and tested, so both callers agree. The shared version should be cheaper to compile, should stay accurate for very thin spreads, and should handle fewer than three points.

This file has a local `flatness` in its anonymous namespace. It centres the points in an n x 3 Eigen matrix, runs a JacobiSVD on that matrix and returns the smallest singular value over the largest. The thin-plate spline constructor builds the same centred matrix and does the same SVD inline for its coplanarity check. I am moving the function into the shape module and declaring it in the thin-plate spline header next to `Point`. The spline's coplanarity test then calls it. This file drops its copy and its Eigen include, and its remaining calls to `flatness` resolve to the shared one.

The new version reduces the matrix with a Householder QR first and runs the SVD on the 3 x 3 R. That gives the same singular values and compiles much more cheaply. I am not using eigenvalues of the cross-product matrix: they square the spreads, so a very thin box far from the origin loses digits. Fewer than 3 points return 0.

The tests should check flatness against hand-worked spreads: rotated and shifted boxes, the ends of an ellipsoid's axes, a box 1e-7 thin far out, a plane, a line, coincident points, and two points.